The analyzer view interface funnels everything the main window tells a view through one untyped call that takes a code and a value. Baud codes and notice kinds share the same number space, and the meaning of `value` depends on the code. Each kind of notice should instead be its own clearly named, typed entry point, so that views and test doubles cannot misread or mix up what they are being told.

Today AnalyzerViewInterface has a single onViewNotice(int code, int value). The main window calls it with ViewNotice enumerators or with a raw baud code that carries the network number in `value`. AnalyzerView switches on the code and treats any default in 0..31 as a baud switch. The recording view in this test file simply stores the {code, value} pair. Because the interface now gets one virtual per notice (onDataChanged, onDisconnected, onNoteForAll, onStartTimer, onStopTimer, onSoftwareInfoToggled, onShowSoftwareInfo, onBaudAccepted), RecordingView must override each of them or it won't compile.

I still want the tests to assert on a flat sequence of what arrived, so I keep the notices vector and the onNotice hook. I give the test file its own local enum of notice kinds, since the shared ViewNotice codes probably stop being part of the interface. Baud notices map to NoticeBaudAccepted plus the code, which keeps them apart from the kinds as long as the kinds stay below 100. The interface documents them as 1, 2, 4, 8 or 16. The network number goes in `value`, and the timer period goes with StartTimer. Tests should pin down that each broadcast reaches each live view once with the right kind and payload, for example a start-timer-all carrying the chosen period.